When a process is killed partway through writing a file through File::Create, it leaves a named temporary file beside the target. We want an interrupted write to leave nothing behind where the platform allows it, and the current temporary-name behaviour to remain wherever it does not.

Right now File::Create always builds a name with detail::TemporaryBeside and opens it with O_CREAT | O_EXCL. File::Close then closes that file and renames it over the target. If the process dies before Close, the temporary stays in the folder. The platform file already has OpenUnnamedBeside and PublishUnnamed, which can make a file with no name in the target's folder and give it a name later. I want to reach them through this internal header rather than copy the logic into File. So I'm declaring OpenUnnamed(native, mode), which returns -1 with errno set when no unnamed file can be made in that folder. I'm also declaring PublishUnnamedFile(fd, native, ok). It always closes fd, replaces any file already at the target, and when ok is false it only closes and keeps the last error. OpenUnnamed needs mode_t, hence sys/types.h.

Create tries the unnamed file first and falls back to a temporary name when that fails, so filesystems that can't do it still work. An empty m_temporary in Close marks the unnamed path. If the write or fsync failed, Close sets the last error before publishing. With writeThrough it still syncs the parent folder after publishing. Tests should check three things: no stray entry remains in the folder during a write or after a failed write, the target is replaced on success, and the fallback path still works.